Some mail HTML comes out of the sanitiser badly. Old mail generators leave a font, b or a link open in every paragraph or label. In those messages, links and bold text get lost, or the output grows far past the input. After an svg or math element that an HTML end tag closes, or one that closes itself with many attributes, the rest of the message is treated as foreign content and loses its line breaks, links and images. Some stray end tags and fragment-level tags also let the parse tree and the parsing time grow. Real messages need to render intact, and hostile ones must stay bounded.

The prefilter runs before gumbo. It keeps an estimate of nesting so that the parsed tree stays within kMaxNestingDepth, and formatting within kMaxFormattingDepth. That estimate only holds if the prefilter's idea of when an element is closed matches the parser's. Where they disagree, two things can go wrong. If the prefilter thinks something is closed that gumbo keeps open, gumbo's stack grows past the bound. If the prefilter keeps something open that gumbo has already ended, it can drop or rewrite markup that was harmless.

The cases I want fixed fall into three families, and each one needs to become a test.

The first family is legacy formatting. Inputs like an unclosed font plus a link in each paragraph, a b left open in a div label, or a link left open inside a p should keep all 300 links or bolds when repeated 300 times. The hard one is b with a class. I give each repeat a distinct class value, cN, so that the at-most-three rule for equal formatting elements cannot collapse them. Without that limit, every new block would reopen the whole pile. So I assert that the count of the sanitized b is exactly 300 and that the output is at most three times the input size. I also add a table-cell case that checks the i inside is kept.

The second family is foreign content. An svg or math closed by a div, p, span or b end tag, or by an unmatched end tag, must not turn what follows into foreign content. A self-closing g with 140 attributes belongs here too. My guess is that the prefilter gives up reading such a long tag and then misses the slash. After each opener, 300 lines of br, link, img and b must all survive. The b opener carries one extra b, so that case expects 301.

The third family is bounding. Several shapes need to stay within kMaxNestingDepth plus one in parsed_depth(prefilter_html(...)) when repeated to 64 KiB:
- a span end tag below a div;
- an ins end tag below a center;
- an option or rt end tag below a block;
- an unknown inline element around a listing;
- a body with 200 divs and then a body end tag;
- html and form end tags;
- joined html/body documents.
These are end tags that gumbo ignores, or tags that open nothing in a fragment. If the prefilter pops its model on them, it undercounts.

For the legacy and bounding shapes I also check that sanitizing is idempotent: running sanitize_html on the output again must return the same string. That catches a prefilter which still rewrites its own output. A small helper that counts occurrences of a substring keeps the assertions readable. I would rather count specific tags than compare whole strings, because exact output depends on how the sanitiser normalises attributes and whitespace.

Tests alone do not cover time. The benchmark should run the same hostile shapes at 256 KiB and 1 MiB next to flat paragraph markup of the same size, aiming to stay within about 4x of it. It should also print output size against input size for the reopening shapes at a few MiB. That means the repeat helper has to take a size instead of always building 1 MiB. The prefilter's handling of each of these tags still needs working through against gumbo's tree-construction rules before the tests will pass.